The image helper header offers filters such as box averaging and detail enhancement, plus line drawing, but it has no geometric operations. Callers cannot mirror an image, turn it by quarter turns or by an arbitrary angle, or cut out a sub-rectangle. Each caller has to write its own pixel loops for these. The library should provide them with the same conventions as the existing helpers: any channel depth where possible, a new-image form, and an in-place form where the size does not change. Bad input should give null or 0 rather than undefined behaviour.

The header currently declares pairs like enhance_detail and enhance_detail_inplace. The copying form returns a fresh Fl_RGB_Image* and the in-place form returns an int status. I'll follow that pattern. Mirroring keeps the dimensions, so flip_vertical and flip_horizontal get both a copying and an in-place version, and the in-place ones must call uncache because the pixel data changes under FLTK's cached drawing. Rotations by 90 and 270 swap w and h, so those are copy-only, and I'm keeping rotate_180 copy-only too for symmetry. All of these are plain index permutations, so they work at any depth. An image without pixels gives null, or 0 for the in-place forms.

A free-angle rotation is different. It samples bilinearly, and the comment will state that the result is turned counter-clockwise about the centre onto a bounding canvas whose uncovered area is 0 in every channel. I'm restricting it to depth 3 or more, as the line drawer is limited to RGB/RGBA. It has to reject a null image or array, a non-finite angle, and a canvas whose side passes INT_MAX or whose byte count passes 2^32 - 1. A size of 0 is allowed. crop copies a cw x ch rectangle starting at (x, y), returns an empty image for a zero-sized rectangle, and returns null if the rectangle reaches outside the image. The bounds check must be written so x + cw cannot wrap.

The implementation file needs matching definitions. Tests should pin down several things. Two flips must restore the original. Four quarter turns must be the identity, and rotate_90 followed by rotate_270 must be too. Rotations must handle odd sizes and depths 1 through 4. rotate_free at 0 degrees must match the source, a NaN angle must give null, and the canvas size must be checked at 45 degrees. crop must be exact at the edges, reject a rectangle one pixel too far, and handle zero-size rectangles.